When the embedded browser reaches an OBJECT that has a CODEBASE, it asks the host's security manager only whether the control may run. It never asks whether the control may be downloaded. Hosts that rely on URLACTION_DOWNLOAD_SIGNED_ACTIVEX to police control downloads get no chance to decide.

For such an OBJECT, the browser should first ask about the download, then about running. It should skip the download question when the host sets DLCTL_NO_DLACTIVEXCTLS. The browser tests should cover this. They should also find their fixtures through the shared test-support helper instead of reading the environment themselves.

Today WebBrowser::CheckObjects walks the OBJECT and APPLET elements. It skips applets under DLCTL_NO_JAVA and objects under DLCTL_NO_RUNACTIVEXCTLS. For each remaining element it makes one ProcessUrlAction call, with either URLACTION_JAVA_PERMISSIONS or URLACTION_ACTIVEX_RUN. A CODEBASE attribute makes no difference. A real engine would fetch the control first and consult the download policy before doing so, so hosts expect that question and currently never see it. The engine runs no controls, so the answers still decide nothing. Only the sequence of questions matters.

I'll build a small list of actions per element. If the element is not an applet, has a codebase attribute (FindAttribute), and DLCTL_NO_DLACTIVEXCTLS is clear, URLACTION_DOWNLOAD_SIGNED_ACTIVEX goes in first. The run or Java action always follows. I'll loop over the list with a fresh policy each time. Adding a second inline call would also work, but the list keeps the order explicit and gives both calls one code path. The existing skip checks stay first. So DLCTL_NO_RUNACTIVEXCTLS suppresses the download question as well, which matches the idea that nothing is asked for an object that would never start. Applets never get the download action, even if they carry a codebase. The header comment describing the download-control flags needs updating to say this.

In the test, I'll add a second OBJECT with classid 2 and codebase ctl.cab to the page. With no flags, the recorded actions become ACTIVEX_RUN, JAVA_PERMISSIONS, DOWNLOAD_SIGNED_ACTIVEX, ACTIVEX_RUN, in document order. DLCTL_NO_JAVA drops only the Java action. A new DLCTL_NO_DLACTIVEXCTLS case keeps both run actions and drops the download action. The "no controls" and "neither" cases stay as they are, since the new object is skipped entirely there. That shows the download question is not asked for objects that won't run.

Separately, the file's FixturePath reads SNAPVUE_FIXTURES with std::getenv. I'll route it through snapvue::test::FixturePath from the temp_dir support header and drop cstdlib. Fixture lookup then lives in one place, though I should check that the helper resolves the same root.